The session host interface is gaining a thinking panel: the project list as last read, and opening another deck from inside a session. The fake host that session tests use cannot report a project list or open a deck. Tests need to serve both, record which decks were asked for, and choose whether the open goes ahead or the person stays.

The fake host already stores `summaries` through `setSummaries`, counting updates in `summaryUpdates`. What it lacks is overrides of the new `projectSummaries` and `openProject` from `SessionHost`. Those have defaults (an empty list, nullptr), so the fake still compiles without them, but it would then return nothing even after summaries are set. So I have `projectSummaries` return the stored `summaries`. For `openProject`, I append every request to an `opened` list, so tests can check which deck the session asked for even when nothing opens. I leave the outcome to an optional `opening` callback: when it is unset the result is nullptr, the "person chose to stay" case, and a test can install one that returns a new session.

`workspaceSnapshots` and `variationsFolder` can keep their defaults here for now. Tests should pin that the session reads summaries from the host and records the requested project. They should also cover both the null outcome and a returned session. Separately, I re-sort the Support includes into order.